A chart saved as PNG comes out at exactly the chart's on-screen pixel size. That is too coarse for documents and slides: text and slanted lines look jagged when the image is enlarged. Users want to save the PNG at 2x or 4x resolution, chosen from the save dialog's format filters. The higher-resolution picture must really be drawn finer, not be the screen pixels blown up. It must still look like the window's chart, and it must keep the same printed size in inches as the normal PNG.

At present RenderPng makes a QImage of exactly chart.Width() by chart.Height(). It paints the chart into it through the screen's raster canvas, so the file matches the window pixel for pixel. It then stamps a dots-per-metre value derived from kPixelsPerInch. Nothing lets a caller ask for more pixels. I will thread a scale through SavePicture and RenderPicture into RenderPng and clamp it to between 1 and 4. The image becomes scale times larger and its device pixel ratio is set to scale, so the painter keeps working in chart pixels while Qt lays the drawing on the finer grid. The DPI is multiplied by scale as well, so the physical size in inches stays the same.

Enlarging a 1x render would be simpler. But it defeats the purpose, because it gives the same jagged image. The canvas also has to honour the ratio: bitmaps drawn into the picture should use their own device pixels. That needs a look in the bitmap and canvas code and probably its own test. The save dialog also needs 2x and 4x PNG filters, which moves the WMF filter index.

This test should check four things at both 2x and 4x. The size must be exactly scale times the chart. The dots per metre must be near 3780·scale. Sampling the centre of each block on a grid of every second screen pixel should match the screen colour for more than nine in ten samples, since edges shift by under a pixel. Finally, the test should count blocks that are not uniform and require more than 200 of them. That shows the picture was truly drawn finer and is not the screen image magnified.